The procedure-step grid shows each step's performed state from an in-memory copy of the store. When another running instance of the program starts or ends the same step, this window keeps showing what it remembered and may act on stale state. The grid should show the latest performed step as the shared file holds it now.

Right now showProcedureSteps looks up each row through performedStepOf(spsId). That function resolves the worklist index and the ScheduledStepKey, then asks performedSteps.find(keyOf(index)), which answers from what this process remembers. The store is moving to a shared file that several instances write. OnStart and endProcedureStep already lock it and decide from its current contents, so the display should also come from the file. A step can now have more than one record, for example a second start after an earlier one, so the grid needs the latest one for the key, not just any match.

I plan to read the file once per redraw with performedSteps.read() into a vector and pass that vector into performedStepOf. There it picks the record with latestOf(steps, key). Opening the file once for each row would be wasteful, and each row could see a different state, so a single read is better. The read does not need the lock because the display changes nothing. The header declaration and the test helper remembered have to follow the new signature. The helper returns an optional copy, because a pointer into a local vector would dangle. Tests should check that a restarted step shows the UID of the second start, and that a step with no record still shows an empty row.